The application icon holds eight ordinary images followed by three PNG-compressed ones at 48, 24 and 20 pixels. Some versions of Windows that the program still runs on cannot read PNG images inside an icon. On those systems the larger display scales lose the sizes meant for them, or the icon may not load properly. The icon should contain only images that every supported Windows can read. The 24- and 20-pixel sizes should still be present as 32-bit images, and the redundant 48-pixel PNG should be dropped.

The MainIcon test now requires eleven images. The first eight are non-PNG: 48, 32 and 16 at 4 bits, the same sizes at 8 bits, then 32 and 16 at 32 bits. After them come three PNG entries at 48, 24 and 20, each checked for its PNG width and height and for 32 bits per pixel. The PNG tail is the problem. Any Windows that reads only the classic bitmap form probably cannot use those entries, and the 24 and 20 sizes are only reachable through them.

I am turning 24 and 20 into ordinary 32-bit images placed after the existing eight, which gives ten in total. The 48-pixel PNG goes away. A PNG adds nothing for older systems, and the 4- and 8-bit 48-pixel images stay. I could keep a 32-bit 48 as a bitmap as well, but the wanted set is ten images, and the drawing code already needs to stop producing a 48-pixel 32-bit picture. In the generator, the loop over sizes for the larger display scales should cover only 20 and 24. Whatever step packs the icon probably also needs to store those two as uncompressed bitmaps rather than PNG, and that step still needs a look.

The test should fix the count at exactly ten and the order of sizes and depths. It should check that no entry is PNG, using one loop over a ten-row expected table. It should also check that the 16-colour count applies only to the 4-bit entries. A short comment should explain why none may be PNG.